The C++ sources, including the CalDAV client, its XML parsing and the test helpers that start a local Radicale or Xandikos server, follow no single layout. Opening braces sit on the same line as function signatures. Short `if` and `for` bodies share a line with their condition. Braced initializers are written without spaces, and continuation lines are aligned by hand. Reviews get noise from style churn, and contributors have to guess the convention. I want every source file brought into one consistent, tool-enforced style, with no change in behaviour, so later changes show only real edits.

Today the code is written in a compact, hand-aligned style. A function's opening brace follows its signature on the same line. One-line guards such as the `fd < 0` check in `free_loopback_port`, the `m_pid > 0` early return in `start_again`, and the status checks in `create_calendar` and `get_resource` keep their statement on the condition's line. Initializers are written as `sockaddr_in address{}` or `{{"Depth", "0"}}`. Long expressions, like the Radicale config string in `start` or the multistatus bodies in the test transport, are aligned under their first operand. None of this is wrong, but nothing enforces it, so every touched line is open to reformatting by whoever edits it next.

The fix is to run the whole tree through one formatter configuration rather than tidy files by hand. A hand pass would drift again, while a tool gives a result that anyone can reproduce and CI can check. The style I'm settling on has these traits. Function bodies open on their own line. Control-statement bodies always go on a new line, even without braces. Braced init lists get inner spaces. A constructor's initializer list is split one member per line. Continuation lines of wrapped expressions get a fixed extra indent instead of operand alignment. Switch `case` labels put their statement on the next line, as in `fail_status`. Short lambdas and tiny in-class members, like the `not_space` lambda in `trimmed` and `DocDeleter::operator()`, stay on one line.

The main risk is that a reflow changes meaning, so I have to check the places where that could happen. String building across lines mixes adjacent literal concatenation with `+`. In `write_rights`, in the MKCALENDAR and PROPPATCH bodies, and in `calendar_response`, the pieces must come out byte-for-byte the same, with only the whitespace between tokens moving. Else-if chains such as the one in `xml_escape` get split into separate lines. The pairing of each `else` with its `if` must not change. `sockaddr_in address {}` is still value-initialization, so the zeroing of the address struct does not change. The argument vector for Xandikos gets reflowed into columns. Its elements and their order must stay exactly as they are, because the server is started with them.

This can't stop at one file. The CalDAV client, the XML helper, the scripted-transport tests and the local-server test harness all need the same treatment in the same pass. Otherwise the tree ends up half in each style. Files I haven't opened yet probably need it too, and I'll run the formatter over every C++ source rather than a hand-picked list. Headers should be covered as well, though I still need to look at how their declarations wrap.

The configuration itself has to live in the repository so editors and CI pick it up. A check that fails on unformatted code would keep the tree from drifting back, and that probably belongs in the build or CI scripts. I'll need to confirm where such a check fits.

For verification, the build must produce the same behaviour and the existing unit and integration tests must pass unchanged. These include the ones that start Radicale and Xandikos and the recorded iCloud tests. Running the formatter a second time over the result must yield no changes, which pins down that the output is stable. I'll also diff the tree with whitespace ignored. That should show only tokens moving, with no literal or identifier changes.